Every pass of the media-library watcher asks the filesystem for the status of every track file, folder by folder, even when nothing in those folders has changed. Large libraries pay that cost every pass. The watcher should skip folders it knows to be unchanged. It must still notice every real change, including same-size in-place rewrites, renames, files reached through symlinks and lost change reports.

Today media_library_pass keeps only the two SeenFile records for the library and settings files in LibraryWatchState. When either changes it builds the input and calls catalogue_update, which checks file statuses with no memory of which folders are quiet. My plan is to keep a folder watch alive in the state for the watcher's whole life. The first pass creates it, and the pass hands it to catalogue_update through input.watch. The file-status code can then trust folders that are watched and unchanged, and ask only their paths of unknown status. A folder is watched before its files are checked, and it is distrusted when one of its files is a symlink, since the target can change without a report in that folder. Draining must happen on every pass, not only when the library file changed. Otherwise the system's event queue fills during quiet stretches and reports are lost. It must also run before any status is asked, so trust reflects what has already happened.

Because the state now owns memory, I need media_library_state_release to close the watch and reset the state. It gets called when the import thread exits and in the test fixture's teardown. A test should show folders trusted after a pass and the symlink folder never trusted. A same-size in-place rewrite must clear trust and show up on the next pass, with the folder trusted again afterwards. Renames and dropped reports should be covered too.